In the rename preview list, double-clicking a row whose file or folder exists only beeps, because no properties window is there to open. It should open the file properties window for that path in view-only mode. The preview is not the place to rename, delete or run actions on a file.

Right now TRenPrevForm::openRow looks the path up with fs::lookupNative. A missing entry gets the "Не найден файл/папка" message, and an existing one just gets ui().beep(). That beep is only a placeholder for the properties window. I want to build a Tsvvfrm from SvvHooks. Its send hook opens the path through OpenWith, with this form as owner. Then I fill it with InitTxt(path), give it the preview's folder list m_dirs through setFolder, switch on setViewOnly(true) and exec it modally. I use view-only rather than the full window because renaming or deleting here would go behind the preview's back and leave its rows stale.

The missing-file branch stays as it is. The test double-clicks the first row while ccc.txt still exists. It answers the modal and checks three things: the window is a Tsvvfrm, eFName holds the full path, and sbRen, sbDelFile and sbShowAct are hidden. Then it removes the file and double-clicks again to check the old message path.